Yes/no questions about files changed on disk always show with the same default button. Some of these prompts should default to the safer answer so that a quick Enter press does not discard work. The message-box interface should let callers say which answer is preferred, and the tests should keep compiling and passing.

The message-box abstraction probably gains a third parameter on askYesNo, the preferred answer. ScriptedMessageBoxes in the test support code would then override that three-argument form. Here, the Reentering helper in the NoSecondQuestionWhileOneIsOpen test overrides the old two-argument askYesNo and forwards to the base with two arguments. Once the virtual signature changes, that override no longer matches, so `override` fails to compile. I update it to take `Answer preferred` and pass it through to ScriptedMessageBoxes::askYesNo unchanged.

Declaring the three-argument version in the derived struct hides any other askYesNo overloads of the base, for example a two-argument convenience form that callers may still use. So I add `using ScriptedMessageBoxes::askYesNo;` to keep them visible. The counting of open and mostOpen and the one-shot meanwhile callback stay as they are. The test should still pin down that mostOpen never exceeds one, meaning no second question opens while one is showing, whatever default is preferred.